The stream start and end times written for each take are rounded to the millisecond. At many frame rates that does not land exactly on a frame, so an utterance cannot be cut again from those numbers. These two times should be precise enough to re-cut at any rate.

PutFacts writes each TakeFacts field into the cells with PutFixed, passing a digit count. Today stream_start_s and stream_end_s get 3 digits, which is milliseconds. A sample or frame boundary at many rates falls between two milliseconds, so anyone reading these cells back to re-cut the utterance lands slightly off. Raising those two calls to 6 digits, microseconds, is fine enough to pin a frame at any realistic rate. I leave recording_s and the stretch times at 3 digits. They are durations and reporting values, not cut points, and widening them would only add noise to the output. I put a short comment next to the two calls so nobody "tidies" them back to 3.

Anything downstream that parses these columns or compares them as text probably expects three decimals, so parsers and any golden or fixture output still need a look. A test should check that a start time that is not a whole millisecond, for example one derived from a frame index at an odd rate, comes out with six decimals and re-cuts to the same frame. It should also check that the other fields keep three decimals.